Columns in the string grid all start at one fixed default width, so after filling it, long texts are cut off and short columns waste space. I'd like a single call that fits every column to its content. Also, after reloading data, the old sort indicator stays on the header, which is misleading.

Right now the grid's widths come only from setDefaultColWidth, which gives every column the same width, or from setColWidth per column. So each caller that wants a fitting layout has to measure text itself. I'll add autoSizeColumns. For each column it finds the widest horizontalAdvance under the grid's font(), skipping empty cells. It adds a small margin for the text inset plus some air. A column with nothing in it gets a narrow fixed width, so it doesn't collapse to zero. Texts repeat a lot (customers, units, dates), so I'll cache each measurement in a QHash keyed by text instead of measuring every cell. After that, geometryChanged() updates the scroll ranges. The header comment promises captions and footer too, and I only walk rows_. That probably holds only if those rows live in rows_, which still needs a look.

For sorting, sortCol_ and sortOrder_ survive a refill. I'll add resetSort, which sets the column back to -1 and the order to ascending, then calls changed() to repaint the header. It does not reorder any rows. Tests should check three things: a column's width equals its widest text plus the margin, an all-empty column gets the narrow width, and sortColumn() returns -1 after a reset.